When Quorvane opens another program's SQLite file, it adds its own tables to it. When it opens a damaged or non-database file, it fails with a raw engine error. Both cases should be refused without touching the file. The user should get a plain message that names the file and says whether it is foreign or damaged.

Today an unreadable file only surfaces as a generic SqliteException carrying sqlite3_errmsg text. A foreign file that has tables but none of ours passes the version check and gets migrated, which changes someone else's data. I want one exception type, a subclass of SqliteException so existing catch sites still work, that carries a structured description: notOurs or damaged, the path, and the engine's detail. The UI can then show or act on that. Its constructor in sql_value.cpp builds the message from that description. I use QDir::toNativeSeparators so the path reads naturally on Windows. The damaged case quotes the engine's detail in parentheses.

Two things detect the problem. The migration step checks whether any existing non-sqlite table is one of ours; an empty file still counts as new. The connection's failure path checks the primary result code (code & 0xff) for SQLITE_CORRUPT or SQLITE_NOTADB, so any statement reports damage the same way, including exec. The opening tests that use bare marker tables now need a branches table. A new test has to cover a foreign file with version 0 and with version 24, a text file, and a file of ours whose table list was overwritten. It must check the reason and that the checksum is unchanged.